When a view draws text, a font that cairo could not build still gets handed to the text-to-glyph conversion as if it were good. Text drawing should notice that the font itself failed and skip drawing, treating it like a failed glyph conversion.

In BView::_DrawStringAtPen I get a cairo_scaled_font_t from BPrivate::create_scaled_font and pass it straight to cairo_scaled_font_text_to_glyphs. Only that call's status is checked before glyphs are placed and drawn. Cairo reports failure by putting an error status on the object rather than returning NULL, so a font that failed to build, whether from lack of memory or a bad matrix, is never looked at directly. I would rather rely on the scaled font's own status than on whatever text_to_glyphs happens to return for a font that is already in error.

The fix is small. I seed `status` from cairo_scaled_font_status(font) and call text_to_glyphs only when that status is success. The existing check, success with a glyphCount above zero, then covers both failures, and the rest of the path stays as it is. Since `glyphs` starts as NULL and `glyphCount` as 0, the later cleanup probably needs no change, but I still need to confirm that. Nearby work on the bitmap side reports sticky cairo errors through TakeDrawingError, so a bad font should probably show up there too. A test would build a font in error and check that drawing a string neither crashes nor changes any pixels.